The exit-line rules for the 253 guide grid are written out more than once. One copy is in the exit form, in depoisDoAuricular and CalcularValoresLinha, and another is in the combined add form. These rules cover daily gain, estimated weight, production value and aptitude when an ear tag is entered, and final price and result from exit weight and price per kg. The same goes for the entry-line breed defaults and copy-from-previous rules. Each screen should keep behaving exactly as it does now, but the rules should live in one place so the copies can't drift apart.

When an ear tag is entered, fSaida253::depoisDoAuricular takes the registered daily gain. If production control is active, the breed is known and the gain is zero, it falls back to the breed's daily growth. It then sets GanhoDiario, PesoCalculado, ValorProducao and Aptidao. CalcularValoresLinha multiplies PesoSaida by PrecoKg to get PrecoFinal. It subtracts the animal's total cost to get Resultado and flags Resultado as negative when it is below zero. fGuia253Adicionar repeats these blocks almost word for word. The entry form and the add form also duplicate the breed defaults and the copiadas array used to copy the previous line.

I'll move these rules into LinhasDaGrelha253, which already gathers grid-line logic for the guide. They become free functions taking the ModeloGrelhaGuia253 and the line, and the exit-line ones also the owner and the holding. Owner and holding come in as parameters so each form keeps its own contexto(). Only the per-line calculation moves. The exit form's NumCasa proposal and its follow-up work for later lines stay where they are, because they depend on that form. The add form's destination-type check also stays in place.

The copiadas array moves into the helper's anonymous namespace. The forms then drop their copies and the Mod_Data includes they no longer need, and the helper picks up the Codigos, Configuracao and Producao headers. A test should check one exit line with a registered gain and one without, with production control both on and off. It should also check a negative result and its flag, and that the previous-line copy does nothing on line 1.